Exit codes are loose integer constants such as kExitUsage, kExitConnectionFailed and kExitTlsFailure. Tests compare against bare numbers like 18 and 16, so a failing assertion says nothing about which failure was meant. A plain integer also gets through where a specific exit reason is expected, and nothing stops a stray number from being returned. The connection code should report failures with a strongly typed exit reason. The conversion to the process's integer status should happen in one place, where the program ends. Callers and tests should name the reason, not a number.

Right now every ConnectError in the connect code is built from an integer constant. connect_tcp's `failed` lambda uses kExitConnectionFailed. The --ssl-insecure and --ssh/--remote-nolv option checks in connect use kExitUsage. The unsupported Unix-domain socket path uses kExitConnectionFailed, and transport_setup_failure uses kExitTlsFailure. The ConnectError struct's default code is kExitConnectionFailed. run() returns `connected.error().code` directly as an int, and the tests check `code` against 18 or 16. The shared ExitCode name stays, but it becomes a scoped enum with the reasons as members: Usage, ConnectionFailed, TlsFailure, and further reasons such as EventLoop and ConnectionLost that other code uses.

In this file the change is mechanical. Each constructor now takes ExitCode::ConnectionFailed, ExitCode::Usage or ExitCode::TlsFailure in place of the old constant. The message strings must stay byte-for-byte the same, because the tests compare them exactly, for example "--ssl-insecure only applies to ssl:// and wss:// connections" and the "failed to connect to {}: {}" format. Some constructor lines grow longer once the enumerator is spelled out, so a few wrap differently. I could keep the old constants as enum values with an implicit int conversion, but that brings back the looseness I want to remove. Instead, run() calls an explicit exit_status() at each return, and ConnectError's default member moves to the enumerator.

Elsewhere, the websocket handshake_error and tls_connect need the same substitution. The client's write-failure path stores typed codes, and run() needs exit_status() at every return, including the session exit code. The test tables should name enumerators, not numbers. Tests should pin down that refused, unresolvable and bad-address TCP targets give ConnectionFailed, that strict wss gives TlsFailure, and that the option checks come before the kind check and give Usage.